After a firmware or language-pack update, the firmware page tells the device to reboot and treats any failed answer to that command as a failed install. A device often restarts before its reply leaves, so a good update can end in a "can't perform" box instead of the restart wait and the success message. The page should wait for the device to come back and report success; only an explicit refusal of the reboot should count as a failure. This page and the other file-transfer pages should also share one transfer setup rather than each keeping its own copy.

Today the firmware page does the whole transfer itself. It creates hidden edits for the server address and remote file name, plus hidden combos for the transfer and upgrade commands. In FormCreate it makes three request groups: the firmware server table with 400 seconds, the transfer command with 150, and the upgrade command with 300. Upload arms the TFTP server and writes the server row, gathering any error text on the way. It then writes Get through WriteCommand, and TransferEnded sorts out NotStarted, Done and everything else. The local Upgrade(position, next) sets the upgrade combo, writes it, and on any non-zero result calls Fail, which finishes the chain, shows the reason and raises a message box.

The reboot goes through that same path. RebootAfterUpdate calls Upgrade(kReboot, ...), and the restart wait with DeviceAnswers runs only inside the success continuation. If the device drops off the network before answering Reboot, the write returns an error. Fail then shows FwCantPerformText even though the firmware was already accepted, and we never wait for the device to return. The config-file page has the same reboot step, and its new test states the rule I want: a restart before the answer goes on to the restart wait, and only an error answer to Reboot fails.

I don't want to patch this in three places. The config-file and MAC ACL pages repeat the same hidden controls and group construction, and the ACL page already drives a shared Transfer object with Start. So I'm moving the hidden controls to NewTransferControls and the group building to MakeFileTransferGroups, with a small TransferGroupSettings for what differs. For this page that means serverSeconds 400, transferSeconds 150, serverTable VarsTftpServerFirmware and the status bar. The config page passes only its status bar, so the defaults probably match its old 100/100/300 values; I'll confirm that when I write the settings type. The reboot handling goes into RestartDevice. It takes the Transfer and the restart step count and reports a RestartEnd with refused, reason, back and version, so each page decides what each outcome means.

With that in place, Upload just calls Transfer.Start with kGet and branches on the failure string. TransferEnded, the local Upgrade and kReboot go away. The old path showed the Get answer in the status line, so I'm keeping that through a commandTaken callback that calls ShowStatus. I'm also splitting Fail: InstallFailed finishes the chain and shows the reason, and Fail adds the box on top. Refused upgrade commands and a refused reboot now go through InstallFailed, which ends the chain without the cannot-perform box. A device that never comes back still gets FwNotBackText as an ERROR box. On success the firmware version goes to the status line as before, SslKeyRebootState is set to kSslKeyRebooted, and the success box follows.

Some edge cases. FormCloseQuery relies on ChainRunning, so every exit path, including refusal, has to reach Finish; InstallFailed makes sure it does. The certificate and key path now checks the result inside its own Transfer.Upgrade callback. The WaitNotice is still reset only on the success path of the firmware upgrade, and I assume Finish clears it on failure, which I should check. If MakeFileTransferGroups throws, Transfer may not be fully set up, so Start's behavior in that case needs a look, because the config page used to guard against a null server request.

For tests I'm mirroring the config-file reboot cases on the firmware page. With no answer to Reboot followed by the device answering again, the upload should end in success with the version shown. An error answer to Reboot should fail with its reason in the status line. A device that never answers should give the not-back error. I'll also pin down that a refused firmware-update command stops before any reboot is sent.